A headless script's screenshot command should capture what the device's own screen shows, at its scaled size (at 192 dpi each program pixel is 2 × 2). Today, before anything has been shown, it silently writes the raw program surface at a different size instead. That gives inconsistent images. It should fail clearly until something has been shown.

Right now `screenshot` in `HeadlessHost` picks its source. If `shown_` is empty it falls back to `device().screen`'s pixels, width and height. Otherwise it uses `shown_` with `shownWidth_`/`shownHeight_`. So the same command can produce an image at program resolution or at display resolution, depending on timing. A script checking the scaled picture gets the wrong size early on. Besides `writePng`'s errors, the only error it raises is "the device has no screen yet", and only when the chosen source has no pixels or size.

I drop the fallback entirely and always write `shown_` at `shownWidth_` × `shownHeight_`. If it is empty, or either dimension is not positive, I call `scriptError` with "the device has shown nothing yet". I also add a comment saying a program pixel becomes 2 × 2 at 192 dpi. `writePng` still gets `grey_` and still reports its own errors the same way. Tests should check that a screenshot before any display is an error carrying that message, and that a screenshot taken after display has the scaled dimensions. Existing scripts that take an early screenshot probably need a look.